Two places decide whether one path sits inside another. One is the check that refuses to rebuild output when an album photo lives in a folder that would be rebuilt. The other is the check that refuses to clean the root or home folder. Each has its own copy of the code that makes paths absolute and normalised, and each has its own containment test. The copies can drift, so the two checks could judge the same path differently. I want both checks to follow one resolution rule and one "is inside" rule, with no change to what either check accepts or refuses.

In this file, `Resolved` makes a path absolute and then `weakly_canonical`. It normalises it lexically and strips trailing slashes. `IsInside` then checks for a strict prefix followed by a '/'. `PhotoInsideAny` resolves each album photo and tests it against every rebuilt folder. The `res` folder and each album folder's `main` and `thumb` directories count as rebuilt. The folder-cleaning code has its own `Canonical`, which does the same resolution. Its `IsProtectedFolder` reads `HOME` through `getenv` and does its own `rfind(target + "/", 0)` prefix test. This is the same logic written twice.

I plan to move both helpers into the shared path text module as `ResolvedPath` and `IsPathInside`, and call them from here and from `IsProtectedFolder`. The shared module is the right place because it already holds small path-string helpers such as `FileNameOf`, and the folder-cleaning code already includes it. Keeping a local copy in each file would leave the drift problem in place. The only semantic tweak is for the root folder. `IsPathInside(path, "/")` returns true for anything except "/" itself, which keeps "inside" strict everywhere. For the photo check, that means a photo that resolves to exactly "/" no longer counts as inside a root output folder, which is harmless. `IsProtectedFolder` already tests `target == "/"` separately, so its result is unchanged there.

One edge case needs care. The old protected check returned false when `HOME` was unset or empty. The new code goes through `HomeFolder()` instead. I still need to look at what that returns when `HOME` is missing. If it returns an empty string, resolving it probably yields the current directory, and that directory would then count as protected. Tests should pin down several things:
- A photo inside `main` or `thumb` is reported, and a sibling with a shared name prefix is not.
- Trailing slashes and `..` segments resolve the same way.
- "/" and the home folder and its ancestors are protected, but a subfolder of home is not.